Several test files each carry their own copy of the same small helpers. They count the process's threads by walking /proc/self/task, read and write whole files, and make temporary directories. The copies have drifted in name and behaviour (threadCount, entriesOf, ReadFile, readBytes, TempDir, le32). The decode-ahead test keeps a private thread counter that can also filter by thread name.

These helpers should live in one shared test support place and every test should use it. That way a fix to counting or file handling happens once, and new tests need not copy the code again.

The decode-ahead test defines threadCount(name). It opens /proc/self/task, skips dot entries, and when a name is given reads each task's comm file and counts only the tasks whose comm matches. aheadThreads() calls it with "avi-ahead", so the bitmap conversion's own unnamed threads are not counted. The close and open/close-cycle tests call it with no name to compare the total count before and after. The pool tests have their own threadCount built on entriesOf("/proc/self/task"). Other suites carry their own ReadFile/WriteFile, readBytes/writeBytes and TempDir, and the RIFF and AVI writer tests use a le32 reader. Nothing is wrong with any single copy. The problem is that there are several of them, and they are spelled differently.

I want one shared support layer in the kvtest namespace. It should give a total count, kvtest::threads(), and a named count, kvtest::threadsNamed(), kept as two functions instead of one with an optional name. The named form is what the ahead test needs, and the total form is what the close and pool tests need. Once that exists, the local function and its dirent/fstream includes can go. aheadThreads() stays as a thin wrapper so the call sites and the comment about unnamed conversion threads still read naturally.

The other files move at the same time. TempDir becomes ScratchDir, readBytes/writeBytes become readFile/writeFile, and ReadFile becomes kvtest::readText. The same-file test drops its mkdtemp setup for a scratch helper and includes the new support headers. le32 becomes le32At, and the message-box answerer moves onto a shared modal driver. These are renames onto the shared names, so what the tests check should not change. I still need to confirm that the shared threadsNamed matches comm exactly. comm is read with getline, so there is no trailing newline, and a kernel-truncated name would break a longer thread name, though "avi-ahead" is short enough. The total count should also still skip "." and "..", as the old loop did.

No new test is needed. The existing ones are the check. CloseEndsTheThreadWhateverItDoes must still see one ahead thread only when expected, and must return to the starting total after AVIStreamGetFrameClose. ManyOpenCloseCyclesLeaveNoThread and the pool cancel test must still come back to their baselines. If the shared named counter disagreed with the old one, the ahead-thread checks would fail straight away; the total-count checks only compare before with after, so a counter off by a constant would still pass them.